The settings page that already offers a way to check for updates has nothing that opens the feedback dialog. Users should be able to open feedback straight from settings and send it, with the dialog using the same kernel the settings page was given.

Right now the CSetPage2 constructor stores the auto-update state and sets up open_update_ as a lambda that builds a CCheckUpDate dialog and runs it modally. That is the only opener the page has, so a settings entry for feedback has nothing to call. CFeedBack takes a kernel. The page already receives qn::IQuorelKernel* in its constructor, so I can follow the update opener exactly: a second lambda, open_feedback_, that captures kernel by value, builds CFeedBack with it, and calls DoModal. I also need to include CFeedBack's header.

Capturing the raw pointer assumes the kernel outlives the page. That is probably the case, but I should confirm it. CDialogSet::SetMainWindow swaps the update opener through SetUpdateOpener. Feedback has no such override, so its default stays as it is. Beyond this file, the header needs an open_feedback_ member, and a button has to be wired to call it. A test should check that the trigger opens CFeedBack built with the page's kernel.